The receipt outcome code and the receipt page each keep their own private copy of the "receipt is open" status value from the register's status info. Calls to the protocol also end with a bare `false` whose meaning can't be seen at the call site. Two hand-kept copies of one device value can drift apart, and the bare booleans invite mistakes when someone reads or edits these calls. The open-receipt status should have one shared definition, and every protocol read should say plainly that the session stays open. The outcome judgments must behave exactly as they do now.

Today the receipt outcome judge defines `ReceiptNone = 0` and `ReceiptOpen = 1` for `after.CheckInfo.Status`. It uses `ReceiptOpen` in `Opened`, `Closed` and `Cancelled` to decide whether the register still holds an open receipt. The receipt page defines its own `ReceiptOpen = 1` for the same field. `ReadById` calls `GetCheckStatus(checkID, SearchDepth, false)`, where the trailing `false` means "don't end the session", but nothing at the call site says so. The other outcome and probe code passes the same kind of bare flag to `GetStatusInfo`, `GetDateTime` and `GetRegistrationInfo`.

The value belongs to the status-info structure, so I'll use `TStatusCheckInfo::StatusOpen` everywhere and drop both local copies. The session flag becomes `TSessionEnd::Keep` so each call names its intent. I'm replacing the bool rather than adding a named local `constexpr bool`, because the enum lets the compiler reject a stray boolean and matches the protocol-side signatures that other call sites are moving to. `ReceiptNone` stays local for now because only `Cancelled` uses it. The comment above it should point readers to the shared open value so the pair still reads as one set.

There is one trap. The `StatusNotFound` and `StatusOpen` constants in the same namespace describe `GetCheckStatus`'s `statusCode`, which is a different code space from the receipt status, even though both have an "open" value of 1. I must not merge them. `Opened` compares `byId.StatusCode == StatusOpen` against `status == TStatusCheckInfo::StatusOpen`, and both sides need to stay separate. I also have to confirm that `TStatusCheckInfo::StatusOpen` is 1. If it isn't, every judgment silently flips. And `TSessionEnd::Keep` must behave as `false` did, meaning the session stays open for the next read in the probe.

Related code has to follow. The receipt page's state guards compare against the shared constant, and the page passes `TSessionEnd::Keep` to `GetStatusInfo` and `OpenCheck`. `OpenCheckButtonClick` replaces its bare `false` with `TFailureHeadline::None`. The outcome-probe reads, the registration probe and the clock probe use `TSessionEnd::Keep` too. The outcome-probe code's move under `session/` changes its includes, and its probe now hands the connection params whole to `Connect` and `OpenSession`. Any remaining callers of these protocol methods that still pass a boolean probably need a look, since they would no longer compile or would now mean something else.

Tests should pin the judgments. `Opened` should return done when both the by-id status and the receipt status are open. It should return not-done when the id isn't found and the receipt isn't open, and unknown otherwise. `Closed` should return not-done when the receipt stays open and the last document number is unchanged, and unknown when it is open or the number isn't one past the old one. `Cancelled` should return unknown when a document was made, not-done while the receipt is still open, and done when the status is none. A test that `ReadById` leaves the session open would catch a wrong mapping of the session flag.